Loading a voucher's articles is slow on vouchers that come from a distribution. For every line, working out the pending and already-delivered quantity of the line's article costs two separate database reads. Large distribution vouchers therefore pay a cost that grows with their line count. I want the distribution and its deliveries read once per voucher load, with exactly the same pending and applied quantities as today. That includes article codes that differ only in case or trailing spaces, which the database treats as equal, and invoices that come from a distribution.

Today `cantidadesPendientes` uses a `pendienteReparto` lambda that calls `CantRepartoPend` for each line. That function opens one recordset for the article's distributed quantity and another for what stock has already delivered against the voucher. It sets `Aplicado` to the delivered amount and returns distributed minus delivered, or zero when delivered exceeds distributed. Each query filters on one article, so a voucher with many lines makes two round trips per line.

I'll follow the pattern `m_aplicados` already uses: an optional member filled the first time a line needs it. The distribution view is read once for the whole voucher, keeping the first row per article as its distributed quantity. That is probably what reading the first value of the per-article query gave. The stock view is read once with a sum grouped by article. The lambda then looks both values up, defaulting to zero for an article with no rows. `CantRepartoPend` stays for any other callers. I'll pull its "nothing pending once delivered exceeds distributed" rule into a small helper so both paths apply the same comparison. I still need to check that the cache is cleared at the start of each load, the same way `m_aplicados` is, so one voucher's figures never leak into the next.

The subtle part is matching. Before, SQL did the article comparison, so case and trailing spaces were probably ignored the way the database's collation ignores them. With the matching moved into a hash, every key has to go through the same normalisation, `claveCodigo`, on both the rows read and the line's article, with the line's article passed through `codigoArticulo` first. Otherwise codes like "a2  " and "A2" silently stop matching.

For tests, the existing distribution-voucher test should store one distribution row under a code that differs from its line only in case and trailing spaces, and still get the same pending result. The applied-quantities table should gain an invoice built from a distribution, with 7 distributed and 3 delivered, expecting 4 for both quantity and still-to-apply. That means the table's cases need an optional distributed/delivered pair, inserted as a distribution row only when it is present.